The fast ring-sum path reads every block row in three separate loops: one computing each block's ring, one computing each block's k into scratch buffers, and then the summing loop. The extra passes and the per-row k and ring scratch memory cost time and space for no benefit. Each row should be read once. The sums must stay bit-identical to the plain computation, whatever logs the geometry already remembers.

Today fast_ring_sums fills rings_of_row with (dx2[h] + dy2) >> shift in one loop. A second loop fills ks with 0 for blocks without a gain need, the pow2 lookup when log_r2.known succeeds, and otherwise defers the block into later and fills its k after that loop. Only then does the summing loop walk the row. GainsMemory::Row carries the k and ring pointers purely to hold these intermediates, and this file reserves a row-sized region for each of them per channel. I want one call-free loop that computes r2 and the ring inline, adds k directly when the log is known, and otherwise records h in later. After the row, each deferred block's k goes into its ring's integer sum.

Because k sums are integers, exact in any order, adding deferred blocks after the row cannot change the result. The g sums do not depend on k, so their block order is kept. With k and ring gone from Row, this file stops reserving them and assigns the remaining three pointers. The comment above fast_ring_sums has to be rewritten. The test should compare cold, partially remembered (every third row) and warm geometries byte-for-byte against plain_ring_sums, for both radius factors and all four channels.